The test-support type that describes a synthetic recorder file is being renamed across the project, and this generator, which writes 24 hourly recordings per station plus one short triggered recording, still refers to the old name. It has to build against the renamed helper while producing exactly the same recordings, so the fixtures and benchmarks that rely on this data keep working unchanged.

Right now, for each station and each hour 0 to 23, the loop fills a testing_support::RecordingSpec named spec with the station, kDate, an "HH:00:00" time, DATA_SEC "3600", three channels, kRecordSeconds, kRate and 3600 / kRecordSeconds records. It then passes spec to MakeRecording and writes the result as "<station>_HH00.rec". After the loop it builds a separate RecordingSpec called event for the triggered recording at 10:42:17. MakeRecording in the support library is switching to take the renamed type, so both declarations here must change. I also rename the local spec to plan, which matches the other callers and means the variable no longer repeats the old type name. The event variable keeps its name, and only its type changes.

I could keep a using-alias for the old name so this file stays untouched. That would leave two names for one thing, which is the confusion the rename exists to remove, so I update the uses directly. Every field assignment and value stays the same, so the generated files should come out byte-for-byte identical. There is no new behaviour to test. A clean build is the real check, together with a project-wide search for any remaining uses of the old name.